When I ask for a copy of a file that is already within the size limit, the conversion currently goes ahead and encodes anyway. It does this even when the smallest copy that would still look okay comes out over the limit. The result is a wasted encode that cannot meet the limit. The conversion should refuse up front with "It doesn’t fit at this size." It should make no encode and leave no files behind.

Right now `convert_with` asks `plan_copy` for a plan and bails out only when `is_too_long()` holds. There is a second case where no copy can meet the limit. The file already fits, so it needs no copy, and the plan's `estimated_bytes` for the smallest acceptable copy is larger than `plan.target`. That plan is not "too long", so we proceed to encode something that cannot fit. The same single check guards the retry loop after an oversized result. There, too, a re-plan with a smaller factor can land in this state and should end with the "a smaller copy wouldn’t look okay" message instead of encoding again.

I'll put both conditions into one small helper in the anonymous namespace. It returns true when the plan is too long, or when a target exists and the estimate exceeds it. Both call sites then use it. Keeping the check in the converter, rather than changing `plan_copy`'s verdict, leaves `is_already_compact()` meaning what it does now. A plan with no target counts as unable to fit only when it is too long, so the helper needs no extra branch. The test should build a 900,000-byte, 10,000-duration input with a 1 MB custom destination. It should assert that the plan reports already compact. Then it runs the conversion with an encoder that counts calls, and checks the error text, zero encodes and an empty output folder.